PlanWindow's openFile, saveFile, exportPdf, printSheet and printTo return an empty QString on success, so "nothing wrong" can't be told apart from an empty message. Callers and tests need results that show failure clearly. The one-language window test must keep compiling and passing.

Today the one-language test compares planner->openFile(...) with QString() to mean success. For each bad plan file, it joins the returned string straight into the shown list. PlanWindow now returns Failure, which comes from failure.h. Judging by how the other tests use it, Failure is probably an optional-like QString: when empty it means success, when set it holds the reason. A comparison against QString() no longer says what we mean. The success check becomes a comparison against Failure(), which is the same form the workbench and keep-work tests use.

Concatenation also needs a plain string. For a bad file I expect a reason. If the value is empty, value_or("(opened)") gives a readable marker instead of dropping it, so an unexpectedly accepted file stays visible in the shown output. The test probably needs windowtest.h, likely so QCOMPARE can compare and print Failure. The test should pin that every bad plan prints its reason and that the example opens with no failure.